Constraint conditions get evaluated again at every revalidation. Each evaluation looks up its item by name in the model's name map, even though that map seldom changes. Evaluation is on a hot path, so this repeated lookup costs real time. Callers that evaluate the same name over and over should be able to reuse an earlier answer. That answer must stay correct after items are added or replaced, and a remembered answer must never be taken from a different model.

Right now CapsModel::FindItem searches itemMap_ on every call. A condition evaluated at each revalidation pays that map search every time, although the answer only changes when the map changes. Items are never removed from a model, so the map changes in two places. One is AddItem, when try_emplace actually inserts; a duplicate name leaves the map as it was. The other is ReplaceItem, when a filter takes over the mapped slot. I will give the model a generation number and bump it only at those two points. I will also add an overload of FindItem that takes a small per-caller cache holding a generation and an item pointer. If the cache's generation matches the model's, the overload returns the cached pointer; if not, it does the real lookup and refills the cache.

A per-model counter starting at zero would let a cache filled from one model look valid on another. So generations come from one process-wide atomic counter, and the constructor takes a fresh value too. That way a cache filled from an empty model never falsely matches a new model. The conditions will hold such a cache for their own item name. A test should check four things. A miss turns into a hit once the item is added. A duplicate add keeps the first item. A replacement returns the filter. A cache filled from another model is not trusted here.